When a file is removed from the merge list on page 1, the staging is rebuilt by emptying every record table and importing all remaining files again. With many or large files this is slow. A removed file should instead have only its own rows taken out of the staging wherever that gives the same result as choosing the remaining files. Files that others depend on should still trigger a fresh import.

Today every edit of the file list goes through RestageFiles. It clears the imports and re-imports each remaining file, because deleting by CNPJ could not isolate one file's rows. Staged rows now carry Id_Arquivo, so the file-list code can delete by file number. It needs three small staging primitives. The first lists the record codes of the staging tables from ###Registros. The second counts a table's rows per input file from a given file number on, so the caller can see which later files hold rows and how the establishment codes must shift. The third deletes one file's rows from a table while the caller holds the transaction. ###Registros may hold a code more than once, so I dedupe with a set while keeping registration order, which matches what the header promises.

In the per-file count, files with no rows are simply absent from the map, and the caller has to treat a missing key as zero. Each function lets DatabaseError propagate rather than catching it. Tests should pin down that after removing a later, independent file the staging and output match importing only the remaining files. They should also check that removing the first file, or a file that later files lean on, still falls back to importing again.